When a size-limited encode runs in two passes and the input has sound, the second pass may fail to find the first pass's statistics. The first pass writes the sound to a file of its own before the picture, so the picture stream gets a different number there than in the second pass. The pass log name carries that number, so the log probably ends up under a name the second pass does not read. The first pass should write its log where the second pass looks for it, and still measure the sound's exact size.

Today `SizeFit::firstPassParams` takes a budget, the pass log and a sound output. When there are sound streams it starts with the sound's parameters, `-vn` and the sound file. Then come the picture's common parameters, `-an`, and the pass options (`-pass 1 -passlogfile` or the x265 `pass=1:stats=` form). The caller adds the picture file at the end through `ffmpegArguments`. So the sound is the first output and the picture the second. As I understand it, ffmpeg names the log prefix-N.log by the output stream's number. In the second pass the picture is stream 0, but in the first pass it probably is not, so the two passes disagree about the log name. The fake ffmpeg in the lane tests always writes "-0.log", which is why this went unnoticed.

The fix is to put the picture first. I considered keeping the caller's trailing output and moving the sound after it, but `ffmpegArguments` always appends the output last, after the parameters, so the sound cannot follow it. So `firstPassParams` takes both outputs: `pictureOutput` right after the pass options, then the sound block with its `-vn` and `soundOutput` at the very end. `ffmpegArguments` must skip the output when it is given empty. `TCommand::passArgumentsFor` builds both names beside the output (".pass1" and ".sound") and passes an empty output for the first pass. `ItemLane::runEncode` does the same with its temporary files. The header comment needs rewording to explain why the picture comes first.

Edge cases: with no sound, only the picture output appears and there is no `-vn`. The x265 form gets the same order. In the lane tests, the fake ffmpeg finds every "file:" argument that does not follow "-i", instead of trusting the last argument. Tests that read the folder or the pass1 name from the last word must search for it by name. One test still takes the folder from the last word, so it gains a check that this folder is the private ".calvera-" one.

In the unit test, the VP9 case should pin `-passlogfile`, the log, then the pass1 file as one consecutive run. It should also pin the sound's `-b:a 128000 -vn` before the sound file, and that the sound file is the final word. The x265 and no-sound cases only need the new argument, and should still show `-an`, the stats parameter, no `-pass`, no `-crf`, and no `-vn` when there is no sound.